The interactive input loop can only be driven through the whole run state. It is handed a shared run state and converts it into the shell's large view struct, so it cannot be exercised without building everything. I want the loop to depend only on what it actually uses: the prompt, shell commands, sending a turn, and stopping. Then it can be tested against a scripted frontend, and failures after a line are reported without ending the session.

Right now `input_loop` takes a `std::shared_ptr<RunState>` and builds an `InputLoopState` that pulls in almost everything: events, attachments, the console, memlog, the worker pool, and callbacks for reconnect, SIGINT and building query attachments, which go through a weak pointer. It then awaits `shell_input_loop`. As a result the loop's behaviour belongs to the shell and is tied to `RunState`. A test would have to build a full run. I'll make the loop an object that takes only narrow parts: a `Frontend`, a `Turn`, the stop `Event`, an optional prompt-ready event (null means never wait), the renderer, a prompt-state getter, an interrupt hook, and a `report` callback for failures. The new session code can wire these up, and the header no longer needs `run_state.hpp`.

The loop returns at the top if stop is set. It waits on prompt_ready while history replays, then checks stop again after the wait. End of input sets stop and returns. An interrupted read counts as one press of the program's Ctrl+C handler, and blank lines are skipped. Each non-command line becomes an interactive turn, with the frontend told a turn is running so it buffers typed keys. Failures in a line, such as a lost connection or a failed upload, get reported and the loop keeps reading. Tests should pin down which lines become turns and which run as commands, that end of input sets stop, and that the loop continues after failures.